Undo does not cover edits to a diagram's animation player. Changing its speed or loop, or adding, removing or changing an animation, cannot be undone like edits to nodes can. Undo should put the player back as it was, with all its animations in order, so that animation edits are as safe to try as any other.

Today the document keeps change listeners but has no idea of components that belong with it without being elements, such as the animation player. The undo code records notices per element and copies the notice with only its kind adjusted, so an edit naming a TAnimation or the TTreeAnimate has nothing to restore through. I want the document to hold a list of such attachments that it does not own. Each attachment registers itself when it links to a diagram and removes itself when it unlinks. The document looks up which attachment holds a given component, and undo then records the whole attachment's state as one record instead of tracking each animation.

AddAttachment ignores null and duplicates. AttachmentOf returns null for a null component. The player's SetTree handles both registering and removing. RestoreState recreates the animations, so pointers to the old ones go stale. That is why undo keys the record on the attached component and turns an add or remove of a part into a property change. A test should edit an animation, undo it, and check the speed, loop and animation order afterwards.